Zip archives made on older Windows systems often store file names in a local code page such as CP932, GBK or CP1251, with no flag saying so. Today those names are read as CP437, so Japanese, Chinese or Cyrillic names show up garbled in listings and scan results. The encoding should be detected per archive, and users should be able to pick one in the options when detection guesses wrong. Separately, an entry whose compression method cannot be read is reported as an invalid zip. The report should instead name the method, such as Zstandard or XZ, so users know why the entry was skipped.

Right now ReadZipEntry takes the name from zip_stat_index and passes it to QString::fromUtf8. libzip has already turned any name without the UTF-8 flag from CP437 into UTF-8, so every byte above 0x7F becomes a CP437 character such as a box-drawing, accented Latin or Greek one. No later decoding can undo that once it has happened. For compression, any method libzip reports as unsupported goes through CauseCodeFromZipError(ZIP_ER_COMPNOTSUPP). That code shares a fall-through with EOF, NOZIP and INCONS, so a Zstandard entry is reported the same way as a broken archive.

For names I need the bytes as they were stored, and only for names that really are legacy ones. libzip offers two views of each name: ZIP_FL_ENC_RAW, and ZIP_FL_ENC_STRICT, which returns flagged names unchanged and converts unflagged ones from CP437. When the two views differ, the name is unflagged and has high bytes. When they match, the name is either flagged or plain ASCII, and fromUtf8 on the stat name is already correct. By the comment I want to write, names that libzip took from a Unicode path field also come back as stored, so they are left alone too. This is cheaper and more exact than running every name through a detector. I keep the legacy names of one archive in a list and hand them, with the user's setting, to the shared ChooseNameEncoding in util/nameencoding. That way detection happens once per archive and not once per entry. If the archive has no legacy names and the setting is empty, I return an empty encoding, and ReadZipEntry then behaves exactly as before. ReadZipEntry gains a legacyEncoding parameter, so every caller has to be updated to compute ZipNameEncoding first and pass the result in. I still need to find and check those call sites.

The setting itself has to exist before any of this is useful. It is a Text setting called NameEncoding, where empty means automatic. It gets a validator, so SetByName rejects unknown encodings with a message listing what it accepts. SetText canonicalises the value and falls back to empty for anything it does not recognise. The Scan and Process page gets a drop-down whose first item is the automatic choice. OptionsPage needs a generic AddTextChoice that stores the value as item data and reads it back in CollectValues.

For methods, I want UnsupportedMethodCause to return 0 for anything libzip supports. It should also return 0 for Deflate64, BZIP2, LZMA and PPMd when libzip lacks them, because unarr can probably read those, so the entry should not be marked unextractable at this stage. Zstandard (93) and XZ (95) get their own cause codes, and every other method gets kCauseMethodUnsupported. The call site is still guarded by the zip_compression_method_supported check, so the first test inside is redundant there. It is cheap, though, and keeps the helper correct on its own. I also change CauseCodeFromZipError so that COMPNOTSUPP returns kCauseMethodUnsupported instead of the invalid-zip cause. A failure reported later by libzip itself then agrees with the reading made up front.

Some edge cases need care. zip_get_name can return null, and then the name has no legacy form. An entry whose legacy bytes fail to decode in the chosen encoding depends on how DecodeName behaves, and I still need to check that. An archive that mixes flagged and unflagged names is handled entry by entry, because only the unflagged ones differ between the two views.

Tests should cover several cases. An unflagged CP932 archive should list correct Japanese names both with the automatic setting and with CP932 set explicitly. UTF-8-flagged and pure-ASCII archives should come out unchanged. A Zstandard entry should report kCauseMethodZstandard and an XZ entry kCauseMethodXz. A Deflate64 entry should report no cause when libzip cannot read it. SetByName should refuse a bogus encoding name.